On the surveillance page, the layout list shows names that don't line up: layout icons come out at differing sizes, so the text beside each starts at a different position. Every layout entry should carry an icon that fills the list's icon size, so the names align.

The layout list, the QListWidget named "ListView3", holds one item per layout. The names only align if every item's icon reports the full iconSize of the list. If a pixmap is smaller, or an item has no icon, Qt gives it less room and that row's text shifts. I probably need to pad each layout picture onto a canvas of the list's icon size rather than scale it, so the drawing keeps its proportions and only the footprint becomes uniform. The exact fix in the page code still needs a look.

The test builds the page with memorySettings in English, shows it, and calls load. It then asserts that the list has exactly config::kLayoutCount rows, so a missing layout fails outright. For each row it checks that icon().actualSize(iconSize()) equals iconSize(). It tags any failure with the row number, so a single misaligned layout is easy to find.